Today the port's owner gets one WM_SERIAL_BYTE per received byte and nothing that marks where a batch of bytes read together ends. An owner that updates its display or state after each byte redraws once per byte, and it has no good moment to show the outcome of a whole batch. I want a notice sent after the last byte of each batch, giving the number of bytes delivered and the port number. It should be skipped when delivery is cut short. The owner should also be able to ask whether a delivery is in progress.

Right now DrainInput hands each batch to the UI thread through m_handOver.Send. The job loops over the batch and calls owner->WindowProc(WM_SERIAL_BYTE, b, portNumber) for every byte. It stops early if the cancelled flag is set, and it does nothing if there is no owner. After the loop ends there is no signal at all. The owner cannot tell the last byte of a read from one in the middle, so any "batch finished" logic has to guess with timers or redo its work on every byte.

The natural boundary is the end of that delivery job, because the bytes in one job are the ones read together. I'll send WM_SERIAL_BATCH_DONE from inside the job, after the loop, with wParam set to batch->size() and lParam set to the port number. I'll send it only if cancelled is still false. A cut-short delivery never sent all the bytes, so a count would be wrong, and the owner is going away anyway. Sending it on the UI thread keeps it in order with the bytes. Posting it separately could let it race ahead of bytes or fall between batches.

For the owner's question, I'll keep a delivery depth counter. Deliveries can nest when one waits for a reopened port, so a plain boolean would be cleared by the inner delivery while the outer one is still running. A counter that is incremented at the start and decremented by a scope guard handles early returns on cancel. The job may run after CSerialPort changes state, so the counter lives in a shared_ptr<atomic<int>> that the job captures by value. IsDelivering() then reads whether the depth is above zero. This needs <memory> in the header, and the new message constant goes next to the others.

Existing tests assume owner.messages holds only WM_SERIAL_BYTE. The queued-bytes ordering test must now filter by message type: count WM_SERIAL_BYTE, and check wParam, lParam and the thread for those entries only, in order.

A new test should send two groups of bytes far enough apart that they can't share a hand-over, 5 bytes and then 2. It then walks the message log and checks several things. Every non-byte message must be a BATCH_DONE whose wParam equals the number of bytes since the previous notice, with no empty notices. Each notice must carry port 2 and arrive on the main thread. The log must end with a notice, and there must be at least two notices. The bytes must come through as 1 to 7. The test also records IsDelivering() from inside onMessage and expects it to be true for every message, notices included. It should be false before any data arrives and false after everything is done.